The simulation server keeps its own private value type: a value that owns a copy of its text and can be converted to and from the library's variant. Other parts of the link library need exactly the same kind of owned value, so this logic now exists in more than one place and the copies can drift apart. I want the simulator to use the library's single shared value type, so conversions behave the same everywhere. Constant and generated values should still reach subscribers unchanged, with the same types, text and quality.

Today the server defines SimValue itself, and the file carries its implementation. From copies an IOPCVariant into owned storage. Int32 and Int64 go into one integer field, Boolean is normalised to 0 or 1, Double goes into number, and text is copied only when the bytes pointer is non-null. Any other type falls back to IOPC_VT_EMPTY. Number and Text build values, and View produces a non-owning IOPCVariant whose text points into the value's own string. This is a general-purpose owned variant, and nothing in it is specific to simulation.

The shared value type probably lives in the link library as linklib::LinkValue. I plan to make SimValue an alias of it rather than keep a second struct. A thin wrapper around the shared type would still leave two names to maintain and nothing to gain. With an alias, Point, Delivery and Queue, which all hold SimValue, compile unchanged, and all of the server's From, Number, Text and View definitions can go. The cost is two renames at the call sites. The shared type spells its double factory Real and its conversion Variant, so ApplySettings uses SimValue::Real for numeric constants, Generate uses it for generator output, and Deliver calls delivery.value.Variant(). Any other caller of From, Number or View elsewhere in the simulator probably needs the same renames, and I still need to check for them.

The key edge case is lifetime. In Deliver, the IOPCVariant is a local built from delivery.value, and its text points into that value's string. The callbacks run synchronously inside the loop, so the pointer stays valid as long as the shared type also hands out a view into its own storage. I need to confirm that it does, and that it does not copy or free the text. I also need to confirm that the shared type keeps the current conversion rules: Boolean collapsed to 0 or 1, Int32 narrowed back from the 64-bit field, a null text pointer treated as empty text, and unknown types mapped to empty. If any of these differ, subscribers would see a behaviour change that this refactor is not supposed to introduce.

Beyond this file, the header has to include linklib/LinkValue.h and replace the struct with the alias. The build probably needs the simulator to link against whatever target provides the shared type.

Tests should pin the round trip through the simulator. A numeric Constant should reach a callback as IOPC_VT_DOUBLE with the same value. A text Constant should arrive as IOPC_VT_TEXT with matching bytes and length, including an empty string. A generator should deliver doubles on its schedule. Converting an Int32, Int64, Boolean or unsupported variant and back should reproduce the behaviour described above.